Importing a CSV into the journal reads the whole file into memory before anything else happens. A very large or malformed file, such as one with a huge field or millions of rows, can stall the window or exhaust memory, and the user sees no progress and has no way to stop. Writing the imported lines is also silent and cannot be cancelled. Importing should show progress and allow cancelling at each long step, with nothing written when cancelled. It should refuse at once, naming the file, any file too big, with a row or field too long, or with too many lines to import.

Today `TorikomiBtnClick` calls `source.readAll()` and passes the bytes to `ReadCsv`, which builds a `CsvFile` holding every row as strings. That whole vector goes to the column-setting form, whose `ColumnCount` scans the first 50 rows, and then to `CheckImportRows`. So the raw bytes and the decoded rows sit in memory together, and the work runs with no feedback. `WriteImportedLines` then inserts every entry inside one transaction, with no progress and no way out. Nothing bounds the file's size, a row's length or a field's length, so the cost grows with whatever the user picks.

I want to read the file as a stream, twice. The first pass surveys it. It settles the encoding, counts rows and keeps only the first few rows and a column count, which is all the setting form needs for its preview and the heading check. The second pass, after the user has chosen the mapping, rewinds with `seek(0)` and hands each row to a new per-row `CheckImportRow`, so only the accepted lines and the errors accumulate. Adding progress around the existing `ReadCsv` would still hold the whole file. Reading once and keeping all rows for the later check would bring the memory problem back, and the mapping is only known between the passes, so two passes are needed. The second pass must reuse the encoding the survey chose. Otherwise the two reads could decode the same bytes differently.

Each long step runs under a progress dialog that can cancel: surveying, checking rows and writing lines. A fixed set of limits goes to both passes, so an oversized file, row or field is refused as soon as it shows up instead of after everything is loaded. Any `EAppError` from either pass is rethrown with the path on a new line, like the messages the function already builds. A failed rewind is reported the same way. After the check, and only when it finds no errors, I also refuse when the accepted lines exceed a maximum. That message gives both the count and the limit, formatted with `data::FormatNumber`.

There are some edge cases. With the first pass keeping only the first rows, the heading skip in the second pass must be explicit: a row is checked when its `row` is above 1 or the mapping says the first row is not a heading. The empty-file message still comes from `survey.rowCount == 0`, and the export-heading test now reads `survey.firstRows.front()`. That access is guarded by the row-count check above it. In `WriteImportedLines`, progress is reported every 500 lines, and a cancel throws `EAbort` before `transaction.Commit()`. That should roll back every row already inserted, but I still need to confirm that the transaction object rolls back when it is destroyed without a commit.

Elsewhere, the CSV types and `ReadCsv` leave the import rules header for a CSV reader header, and the byte-level record splitting and encoding choice move with them. `TTorikomiSetteiForm` takes the survey, using its `columnCount`, `rowCount` and `firstRows` in place of `CsvFile`. `WriteImportedLines` gains a progress callback parameter, and its declaration has to follow. `CheckImportRows` stays for any caller that already has rows in memory.

Tests should pin down several things. Streaming with a heading row gives the same lines and errors as the whole-file check did. A row or field over the limits is refused during the survey. A line count above the maximum is refused before anything is written. The encoding found by the survey is used by the second pass. Cancelling mid-write leaves the work table as it was before the import.